The stencil bridges the text converter puts into tground.dat are too rigid. Each counter gets one vertical bridge going upwards, from the counter's edge to the next contour. So a large counter such as the one in "O" hangs on a single tie, and the bridge ends sit exactly on outlines instead of clearly in open space. Bridges should cross the stroke around each counter, start and end in open space, and stay short against the letter. Large counters should get two. Nothing should be left loose. The error for an unsupported character should say that the font has no such letter.

Today the bridge test enforces a fixed geometry. Every bridge is vertical (equal x1 and x2) and runs upwards. It starts on a counter, meaning a contour wound against the largest outer contour, and ends on some other contour, both within 0.01. Sampling along it finds ink, and the test probes 0.3 beyond each end for open space. The highest bridge of a letter must also land on the outer contour. The expected counts give "O" a single bridge. That model ties one bridge to each counter and nothing more, and it pins the direction, which is what I want to stop dictating.

What I want is simpler to state and more useful to a cutter. A bridge spans the stroke that separates a counter from the outside or from another region. So its two endpoints lie where the winding is zero, and its midpoint lies where the winding is non-zero, in ink. Its length stays under 25 so it is short against the letter. A large counter like the one in "O" needs two bridges so the centre piece does not swing on one tie. The smaller counters in "A" and lowercase "o" keep one, and "B" and "8" keep two, one per counter. "i" and "C" have no counters and get none. I let the bridge choose its direction across the stroke and stop asserting verticality. The old approach of following a vertical line upward to the next contour breaks down when the stroke above the counter is not the thinnest way out. It also cannot express a second bridge on the same counter.

The file-level checks grow as well. The converted file should report a strip width greater than 1, so bridges are real strips and not hairlines. It should also report zero loose pieces, because once every counter is bridged nothing should fall out. I still need to confirm how the converter computes and writes those two values into GroundFile before relying on them.

Endpoint placement changes how bridges scale. If bridge coordinates are snapped to a grid of 0.1 micrometre regardless of em size, then a bridge at half size is no longer exactly half the full-size bridge. The rounding error is on the order of the grid step, so the em-size test should compare bridge y2 values with a tolerance of 1e-3 instead of 1e-6. Outline points are not snapped that way, so they keep the tight tolerance.

The failure message changes with the typesetting code. For a character the font lacks, the lettering code now reports that the font has no letter, quoting the character and its code point. The test for a missing CJK character should therefore look for "has no letter" rather than "glyph". It must still check exit status 1, that the old file content survives, and that no stray files remain.

The tests should pin down the properties a cutter cares about, not one construction. Each bridge must keep code 1, open space at both ends, ink at the middle, and a length under 25, with the exact per-letter counts in the map. I keep the count check as an ASSERT so a wrong count stops the per-bridge loop early. Probing the exact endpoints for zero winding is stricter than the old 0.3 offset. So the placement has to push the ends a little past the outline rather than onto it.